The editor base class still carries a helper for adding controls that belong to an Edit. The layout code no longer needs it. I want it gone so the class only offers the registration paths that are actually in use, and readers aren't misled about how edit-owned controls get wired up.

Right now addEditControl takes a tag, page, edit kind and an owned control. It calls registerEdit(tag, page), hands the control to the returned Edit with attach(std::move(control), editKind), and returns the raw pointer. Its comment says it covers knobs, the radio group, depth displays and command areas with an Edit. Next to it sit registerEdit itself and addTableControl, for controls the editor manages directly. I believe the layout now either calls registerEdit and attach itself or goes through other paths, so this template is probably dead. Keeping an unused template invites new code onto a path nobody maintains.

I'll delete only the template and its comment. registerEdit and addTableControl stay as they are, since the layout still uses them. Before deleting, I need to search the project for any remaining addEditControl callers, including derived editors. A missed one would fail to compile rather than misbehave. That makes a clean build the main check, plus a quick pass confirming that knobs and the other edit-owned controls still appear and refresh on their pages.